When a database provider loses its connection in the middle of a read, the feature iterator simply stops. Our cursors, row counts and row refreshes then treat that early stop as a complete result. The outcome is silently truncated data or wrong counts. Such broken-off reads should surface as a ComError.

Today QgisCursor::next and NextValues call mIterator.nextFeature until it returns false and take false to mean the end of the data. QgisTable::RowCount does the same with its counting loop. QgisRow::fetchMissing reports a missing feature only as "can no longer be read". QGIS providers that fail mid-read usually log the problem and end the iteration as though it finished. Nothing in our code can tell those cases apart. I'll keep a watch alive for the whole read. It is created when the cursor opens, so it lives as long as the iterator. Each call site checks it once the iteration ends, and the check raises if a failure was reported. I'd rather do that than inspect every feature.

A provider can reconnect and keep reading. So in fetch, each feature that is read successfully tells the watch to forget earlier reports, and only a failure with no read after it raises. Both next and NextValues go through fetch. The header also needs the include and the unique_ptr member. Tests should cover three things. A failure injected before the end raises instead of truncating. A failure followed by a successful reconnect finishes cleanly. A normal read still ends by returning nullptr or false.